When importing archives from a spreadsheet, the review step lets the operator batch-change the category column. The review then shows the new category name, but the saved archives still land in the category the sheet named, because only the displayed name changes. An archive that the review shows under 会计类 is stored under 文书类. If the operator types a name that is no category at all, the archive should be filed under no category, just as it would be if the sheet held that name. The stored category must match what the review shows.

Right now `SetTargetValue` handles the category column like this. When a sheet value goes into `CataNameFld`, it trims the text, looks it up in `m_catasByName` after `LoadCategories()`, and writes both `CataIdFld` and `CataNameFld`: the id and stored name if found, null otherwise. `SaveRows` then reads `CataId` straight from the review's `CataIdFld` column and the name from `CataNameFld`. So the id and the name are only kept in step when the value comes in through `SetTargetValue`.

The batch update in the review grid writes the category name column directly. It probably does not go through `SetTargetValue`, so `CataIdFld` keeps the id from the sheet. When saving, the archive goes to that stale id while the review displayed a different name. That is the mismatch the operator sees.

I could make the batch update path call back into the importer, or hook a field-change event so that a new `CataNameFld` value always refreshes `CataIdFld`. Both need to know about every route that can edit the column: batch update, in-place editing, and maybe paste. The simpler and more robust fix is to treat the displayed name as the source of truth at save time. I'll pull the name-to-id lookup out into a private `CategoryOf(name, cataName*)`. It trims, returns null for empty or unknown names, loads categories on demand, and hands back the stored name through the optional out pointer. `SetTargetValue` uses it with the out pointer, so it behaves exactly as before. `SaveRows` calls it on `rows.ValueAt(row, cataName)` and stops reading the `cataId` column index, which becomes unused and goes away.

For edge cases: a blank name still yields null. A name that matches no category yields null, which is the same as a sheet cell naming an unknown category. `CataName` is still saved as the review's text, so an unknown name keeps the text the operator typed, but without an id. Lookup is on the trimmed whole name. If several categories share a name, the map decides which one is picked; the header comment should say it is the first in SlfId order, and I should confirm that `LoadCategories` builds it that way. Since `LoadCategories` is called per row during save, I should check that it returns early once the map is filled, so it doesn't requery every time.

The header gains the private declaration next to `LoadCategories`. I should also check whether anything else reads `CataIdFld` expecting it to be authoritative after editing, though the review display itself uses the name column.

The test should use a real SQLite database with two categories, 文书类 and 会计类, and a sheet of three rows all naming 文书类. In the review, it batch-changes row one to 会计类 and row two to a name that is no category, then confirms. It checks that the review shows 会计类, the unknown name, and 文书类, and that the stored CataIds are 2, null, and 1. That pins down both the redirected category and the unknown-name behaviour.